At every start, the event log opens with several lines about the data folder: where it is, what shipped data was copied, and what is missing. Most starts change nothing, so this is noise in a log that should be about the devices. The folder should still be easy to find. The log should mention it only on a start that creates or fills the per-user folder. Standard error should always name the folder. The folder should also appear in --help, in Help > About, and as the status bar's tooltip. --help must not create the folder or copy anything into it.

Today DataRootChoice::report() builds a "Data folder: … (how chosen)" line, a line about copied files, and lines about missing items. main() sends all of them to the event log on every start. The choice carries no record of whether the per-user folder existed before, so there is no way to tell a first start from an ordinary one. I'll add a `created` flag to ChooseDataRoot, set just before mkpath by checking whether the folder is already a directory. I'll split the first line out as summary(), which also uses native separators now, and have report() start with it. logLines() will return report() only for a UserFolder choice that was created or had files copied into it, and nothing otherwise. A second start that adds newly shipped files should still be logged even though the folder already exists, which is why the condition is "created or copied" and not just "created".

For --help I don't want ChooseDataRoot, because it runs mkpath and copies files. So I'll write PlanDataRoot, which follows the same order: an explicit command-line folder first, then the executable folder if it holds the catalogue and is writable, then the user folder. It only reports the result. An empty user folder becomes an error about HOME, and the help text shows that error. Keeping the precedence identical to ChooseDataRoot matters, otherwise --help would name the wrong folder. main() appends the planned summary to the application description before parser.process. It also prints report() to stderr on every start, and it feeds logLines() to the frame's log.

Tests should check that summary() equals the first line of report(), and that logLines() is empty for the command-line and executable-folder sources. First seeding should have created true and log the full report. A later seeding with new files should have created false and still log. A third start with nothing copied should log nothing.